The command-line picture maker accepts a bar height of zero or below, and NaN for the angle or x-dimension. It then quietly produces no symbol or meaningless output. These inputs should be refused up front with a clear usage message naming the offending option, as the main window does.

In planPicture, once the symbology is looked up, o.heightMM is copied straight into inputs.heightMM without any check. A height of zero or less draws no symbol at all, yet the run goes on and writes a picture. o.angle and o.xDimMM get no check in this function either. Whatever range checks they pass elsewhere, NaN gets through, because every comparison with NaN is false. I'll reject heightMM below a minimum of 1 mm, kept as a named constant beside kMaxFontPixels and kMaxModul, and report it through usage("--height-mm", ...) with the limit and the value given. A NaN angle or x-dimension fails through usage with the option's name and the word "nan". I test with std::isnan explicitly rather than rewriting the range checks into NaN-proof forms. This is clearer, and it may need <cmath> if that isn't already included.

I still need to check how heightMM is typed. std::to_string of a double prints six decimals, which is a little noisy but acceptable. Tests should pin down that height 0 and height -1 are refused, that height 1 is accepted, and that NaN for --angle and for --x-dim each fail with their own option's message.